Callers of the ADSI layer can't supply a wait hook, meaning a callback the library checks during blocking directory operations so the caller can keep responding or cancel the wait. This matters for UI or long-running clients. Expose a way to set or clear such a hook across the ABI boundary.

The abi namespace in qmad::adsi::abi declares plain function-pointer types for the exported entry points, such as FnADsOpenObject, FnADsGetLastError, FnQmadADsConfigure and FnQmadADsStatistics. Every parameter is passed as a pointer and every function returns an HRESULT. None of them lets the caller register a callback, so the caller has no say while a call blocks. I'm adding FnQmadADsSetWaitHook in the same style. It takes a const std::function<bool()>* and returns HRESULT, which needs <functional>. A std::function is more flexible than a raw C callback plus context pointer, and the other types already pass QString and Qt types, so C++ ABI coupling is already accepted here.

A null pointer or an empty function both mean "no hook". The implementation has to handle both and clear any hook set earlier. The meaning of the bool return still needs defining where the hook is invoked. The exporting side, the loader that resolves this symbol, and the public ADsSetWaitHook wrapper all need updating. Tests should cover setting a hook, clearing it with null or an empty function, and checking that the hook is invoked during a wait.